Switching programs, or restoring a saved state, while the host is playing rebuilds the instrument rack in place, under the audio thread. A block can render a half-built or half-cleared rack, which can click, go silent or crash the plugin. Program changes and state restores should work at any time: the new set of instruments should be built completely, out of the audio thread's sight, and only then start sounding at a block boundary. The host and editor should see the new rack at once, and no rack should leak when the plugin closes.

Today everything touches `racks[0]` directly. The constructor's default "coin" instrument, `createInstrumentFromPath`, `createInstrumentFromString`, `setGrainSize`, the audition path in `vendorSpecific` and the parameter code all reach into the same `Rack` object. The audio side reads it too, through `getRack` on the `VoiceOwner` interface, in `resetInstruBuffer`, in the meter loop and in `processDeletion` at the end of `renderPiece`. The audition path guards itself with `suspended`, but a program change has no such guard. Rebuilding the first rack's instruments from a program therefore means clearing and refilling the very object a block may be iterating.

My plan is to keep two views of the first rack. One is the rack that is playing now, held in an atomic `played` pointer. The other is a freshly built rack waiting to be adopted, held in an atomic `pending` pointer. The program code builds a new `Rack` aside and passes it to the create functions through a new optional `target` parameter, so nothing is added to the live rack. It then hands the finished rack over. At the start of `processReplacing` the audio thread adopts the pending rack before it drains the keyboard queue. Swapping one pointer at a block boundary is much cheaper than adding a lock around every rack access on the audio thread. It also keeps an old instrument from being freed while a voice might still be using it.

This splits the accessors. `getRack(0)` is for the host and the editor: it returns the pending rack if one exists and otherwise the played one, so a parameter read right after a program change already shows the new program. `playedRack` is what the audio thread uses. The `VoiceOwner` interface changes to expose only `playedRack`, and the voice-side `forEachInstrument` helper switches to it. Racks at index 1 and above keep coming straight from `racks`. Inside `processReplacing`, `resetInstruBuffer`, the meters and `processDeletion` must also use `playedRack`.

`setSampleRate` and `setBlockSize` have to reach both racks, because a pending rack was built with the old rate or buffer size and would otherwise start out of step. They now loop over `getRack(0)` and `playedRack(0)` rather than over `rackCount` racks. When nothing is pending both are the same rack and it is visited twice, which should be harmless since the setters only assign. A hand-over while nothing renders should take effect at once, so `resume`, `suspend` and the first block keep a `rendering` flag. A rack that is replaced cannot be deleted on the audio thread, so it goes into a small fixed ring of retired racks. `releaseRetiredRacks` frees them later from the non-audio side, at the start of the next program load and in the destructor.

Edge cases: two program changes before any block renders, where the earlier pending rack must be freed or retired and never leaked. A ring that is full. A host that calls process without calling resume, which is why the first block sets `rendering` itself. Teardown with a rack still pending, where the destructor now frees retired racks and the pending one before the regular racks. The constructor sets `played` from `racks[0]`, and the destructor's loop over `racks` presumably still covers whichever rack is playing, but ownership of an adopted rack that is not in `racks` still needs a careful look.

Tests should check several things. `getRack(0)` returns the new rack right after a program change while rendering, and `playedRack(0)` still returns the old one. After one `processReplacing` call both return the new rack. A change made while suspended takes effect at once. Several changes in a row and destruction with a pending rack leak nothing. A sample-rate change made while a rack is pending reaches that rack's instruments.